The sim reload test under wine, which runs 2000 ReadValueText transactions, fails when the 32-bit build runs under an x86 emulator. Its memory check compares the peak working set before and after the loop. Under emulation, wine reports the host process's working set, and that includes the emulator's translated code, which grows each time a DLL loads. The growth is not a leak in our code, but it trips the 16 MiB limit. The test should still catch real memory growth in the program's own address space, and it should stop failing on emulator overhead.

Right now the test runs one warm-up ReadValueText, records PeakWorkingSet() from PROCESS_MEMORY_COUNTERS, runs 2000 transactions, and expects the peak to have grown by less than 16 MiB. That works natively. Under an emulator running 32-bit x86 code, the working set wine reports belongs to the host process, so the emulator's code cache counts against us. Each transaction probably reloads the sim DLL, so the translated code keeps growing and the check fails even though the program holds nothing.

The measure should be what the 32-bit program itself owns. I can get that by walking the address space with VirtualQuery, from lpMinimumApplicationAddress to lpMaximumApplicationAddress as reported by GetSystemInfo, and summing RegionSize for regions whose State is MEM_COMMIT. The emulator's own allocations sit outside the guest-visible range, so they drop out. The loop must stop if VirtualQuery fails or reports a zero RegionSize, so it cannot spin forever.

A leak can also be freed before the loop ends, so comparing only the final value could hide a transient spike. I will sample the committed total every 100 iterations (when i % 100 == 99) and keep the maximum. Then I check that the maximum minus the value before the loop stays under the same 16 MiB. The walk is cheap enough at that rate. I do not want to drop the working-set check everywhere, because natively it still means something. I will keep it whenever the build is 64-bit or the run is not emulated. The test cannot easily tell emulation from inside, so I will read an environment variable, VELMO_X86_EMULATED. Its presence marks emulation, and it probably needs to be set by whatever runs the tests under the emulator, which I still need to check.

The test should pin down three things. The transactions keep answering 高密度 with kTextOk. The committed bytes do not grow by 16 MiB or more at any sample point. The sink gets no messages. The peak check still applies on native and 64-bit runs. std::max needs <algorithm>.